FindAnyOf has no test of its widest use: eight values at once, including NUL, 0x7F and a byte above 0x7F. Wanted: a test that each such value is found at every position of a short buffer, and that one outside the given count is never matched.

The existing ByteScan tests check the searches and the count against a plain walk, but nothing pins down bytescan::FindAnyOf with its full set of eight values. That case is where a block-wise search is most likely to slip. NUL might be confused with zero filler. 0x7F and 0xE9 sit at the signed/unsigned edge of a char. A hit in the tail after the last full block takes a separate path. I have not confirmed how FindAnyOf is built, so I write the test against behaviour only.

I fill 50 bytes with 'a', which is none of the values, so the 50 positions cross the first block, later blocks and the tail. I put each value in turn at each position and expect FindAnyOf with all 8 values to return exactly that position. I also call it with a count of k, which leaves out values[k] and everything after it. That call must return the end: a value beyond the count must never match. With k of 0 this also covers an empty set. The first message prints k and the position, the second only k, so a failure of the first points to the exact spot.